The comment explaining why NoteTracker::isOctaveOfUnresolvedNote holds back a candidate at the octave of a still-unresolved lower note has one line that runs far past the width of the lines around it. Rewrap that comment so it reads cleanly in the file. The logic and the wording should stay as they are.

The comment above isOctaveOfUnresolvedNote explains the case of a string picked a fret or two from one still ringing. The merged peak goes to the old note, while the new string's octave already stands apart, so a candidate at that octave may be a partial and not a note. One line of that comment runs well beyond the width the rest of the comment keeps. The result reads badly in an editor and in review. I only rewrap the text to the surrounding width and leave every word in place, so the reasoning it records stays exactly the same.

The code below the comment stays untouched. The function still halves the frequency and returns false when the half falls below lowestPitchHz or when isResolvedSinceOnset holds for the scaled lower frequency. Because no behaviour changes, no test is needed and no other code has to follow.